Two hardware-page controls can end up showing something other than the real state. When the emulator count goes from zero to one, the emulator selector keeps its lone "0" entry and is never rebuilt. When picking a port fails with an error, the port radio group stays on the rejected choice. Both controls should always match what is actually in use.

ShowEmulatorInfo rebuilds CBemsel only when its item count differs from max(count, 1), or when count is 0 and the first item isn't "0". Going from 0 to 1 emulator breaks this: the box already holds one item, "0", and count isn't 0, so the test fails and "0" stays. The selector is meant to list "1" to n, or "0" alone, so its last entry should always equal the number as text (count == 0 ? 0 : count, which is simply count). I check that last entry instead of the special zero case. If the box is empty, the count test is already true (max(count, 1) is at least 1), so itemText on index −1 never decides the result. A test should go 0→1→0 emulators and expect "1", then "0".

In RGportClick, port_choice can probably throw, likely on a bad Cportadd address. The radio group has already moved by then, though pd.port_index is unchanged. I catch, call RefreshPortControls to put the radio group back on the port in use, and rethrow so the caller still shows the error. I don't swallow it here. A test should make port_choice fail and check that the radio item and port_index stay on the old port.